Adding a watched app whose display name or bundle identifier is not valid UTF-8 currently wipes out the user's whole stored list of custom apps. The add reports success and the new identifier is enabled, but the stored custom list cannot be written, so it is deleted instead. After a restart every custom app is gone. Such an app should be refused instead. The add should fail, nothing about the watcher should change, no change should be announced, and the previously stored list should survive untouched.

Today, when `add` is given a bundle whose name or identifier carries bytes that are not valid UTF-8, the watcher still takes the app. It enables the identifier in `watchedApps` and then tries to write `customWatchedApps`. Encoding fails, and the fallback removes the stored value. The existing test pins exactly that: `add` returns true, `customWatchedApps` disappears, and `watchedApps` holds "bad". That means one odd bundle silently destroys the user's other custom entries the next time they are loaded. I want the opposite. The encodability check has to happen before any state is touched, and a failure has to make `add` return false.

I prefer rejecting up front over stripping or replacing the bad bytes in the shared code. Platform layers can decide how to present names. The Linux workspace, for example, probably turns a Latin-1 desktop entry name into "Caf\uFFFD" itself, so that entry gets added and survives a restart. The watcher should then only guard against whatever still cannot be stored. It should not corrupt the list, and it should not half-apply the add by enabling the identifier without persisting the app.

The test should cover both failure shapes: a bad name with a good identifier, and a bad identifier with a valid "Café" name. For each, `add` returns false, `customApps` still lists only "Old", and `enabledIDs` stays empty. The `setOnChange` callback never fires. The defaults map holds exactly the original stored bytes and nothing else, and a freshly made watcher still reads back "Old".